When a backup fails after a lost byte has made the loader write, and the line then dies, no backup file is written, so the failure text should describe what the unit holds and never mention "the backup". Today this is checked by one standalone test covering a single scenario. The check should apply to every failed backup in the chosen-loss scenarios, and this scenario should run alongside the others with the same truthfulness checks. The long hand-written offset list in the repair scenario should also become easier to read.

The chosen-loss tests are a parameterised suite, ChosenLossRoad. Each case names a lost address, a command the dialect loses there, and a lostBytes entry: a command text, a count, and a set of byte offsets. ExpectTruthTold then judges the result. When the transfer does not say OK, it requires a transfer-failure text, checks that the text states the unit's state, and checks that every address that differs from before is named as changed, outside the programmable addresses for a programming. Separately, at the end of the file, a standalone test, MarnochFailedBackup.ItsNoteSpeaksOfTheUnitNotOfAFile, builds the same kind of setup by hand. It uses memory seed 7, loses command 2 at 0x164, and loses bytes from offset 12 up to 20000 of "a 01 64". It then asserts the retrieve-failed first line, that "backup" is absent, and that "0x164" appears.

The trouble is that the "no mention of backup" rule sits in one test only. Any other failed backup in the suite, such as PutBackGivesUp, can still say "the backup" without anyone noticing. Because the rule holds for every failed backup, it belongs in ExpectTruthTold, in the branch for a transfer that did not say OK, and it should apply only when program is false. A failed programming writes no backup file either, but its text may reasonably refer to a backup taken beforehand, so I don't want the rule there.

With that rule in the shared checker, the standalone test is just one more road. I'll add it to the suite as LineDiesAfterAStrayWrite with backup mode, lost address 0x164 with command 2, the "a 01 64" entry with count 1, and offsets 12 to 19999. I'm setting exitAtLostAddress to false to match PutBackGivesUp, which uses the same address and command. I need to confirm what that flag does in the test body before relying on it. The old test's explicit check for "0x164" is probably covered by the named-changes check, as long as 0x164 really is changed on this road. I should run the case and check that it isn't silently weaker. The kRetrieveFailed first-line check should likewise be covered by IsTransferFailure with Op::Backup, but that needs a look too. Once the case is in the suite, the standalone test and the second namespace block wrapping it go away.

Writing out the offsets 12 to 19999 by hand is impossible, and RepairCutShort already spells out 1 through 39 as a three-line literal. A small helper, Offsets(first, end), returns the half-open range as a std::set<int>. With it, RepairCutShort becomes Offsets(1, 40), which holds exactly the same offsets as before, and the new case becomes Offsets(12, 20000). I'm using a half-open range so the end bound reads like the old loop's `i < 20000`. The helper needs to return the same set type that the lostBytes entry in ChosenLoss takes.

There are edge cases to watch. The literal "backup" check is case-sensitive, so a capitalised "Backup" would slip past it. I'm keeping the check exact to match the old test rather than making it stricter right away. Also, if any existing failed-backup road's text currently contains "backup", the suite will now fail on it. That failure would be the point of the move, and the fix would go into the port's wording, not the test. The comment above the suite needs to list the new road too.

The tests should pin down four things. Every failed backup in the chosen-loss suite says nothing of "backup". The line-dies-after-a-stray-write road fails truthfully and names every changed byte. RepairCutShort behaves exactly as before with the helper-built offsets. The test name comes out as LineDiesAfterAStrayWrite through the existing name generator.